The host code carries identical private copies of a case-insensitive string comparison, one in the settings/port-file code and another in the request-handling code. They could drift apart. The host should use one shared comparison from the database layer's text utilities, with no change in behaviour.

In this file, EqualsNoCase sits in an anonymous namespace. It returns false when the sizes differ, and otherwise compares the two strings byte by byte with std::tolower after casting each byte to unsigned char. The request-handling file has the same function, word for word. I want to move both onto db::EqualsNoCase from db/Text.h. My plan is to include that header and put a using-declaration where the local definition was. That way every existing unqualified call keeps working and no call site has to change. The alternative is to qualify each call as db::EqualsNoCase, which touches more lines for no gain.

Several points still need checking. The db version must have the same ASCII-only, length-first semantics, because header names and port.ini keys depend on it. The using-declaration inside the anonymous namespace must not clash with any other EqualsNoCase overload. The <cctype> include may now be unused here, or still needed by Trim. A test should pin down that mixed-case keys still match and that strings of different lengths never match.